The storage benchmark compares our engine with SQLite on durable single adds, one large transaction, keyed lookups, a full scan and file size. It never measures what an import does: a very large number of rows added through the table driver inside one LOGOUT/COMMIT transaction. A commit whose cost grows faster than the pages it changes would go unnoticed. I want the benchmark to also run such an import at a configurable size, by default much larger than the comparison run, and to report the time spent adding and the time spent committing separately, along with the file size.

The benchmark drives our engine through RunEngine and SQLite through RunSqlite, twice: rollback journal and WAL, both with synchronous=FULL. Report prints the comparison. ROWS and DURABLE_ADDS come from the command line. All of that exercises the engine at the storage level. None of it goes through the declared-table driver and its LOGOUT/COMMIT transaction, which is the path a real import takes. So nothing watches how commit time scales when one transaction touches a very large number of pages.

I am adding a third, engine-only phase rather than another column in Report. SQLite is not the question here. The question is whether our commit stays linear in the pages it changes, and a side-by-side comparison would only blur that. The new RunImport uses DeclareProcessedFiles. It creates the table in one scope and lets that handle go, then opens a fresh handle and calls Logout. For each row it copies Row(i) into the driver buffer and calls Add. The adds and the DeclaredTable::CommitTransaction call are timed separately, because the commit is the part under suspicion and would be hidden inside a single total. File size comes from ProcessedFilesFile, and the DeclaredTable::CommitTransaction call means the declared_table header has to be included.

The import needs its own import subdirectory, so it does not collide with the engine, rollback and WAL runs. It goes after both reports, with an fflush before and inside RunImport. Its default of 1000000 rows is large and may take a while, and flushing first keeps the comparison results visible even if the import is slow or a Check fails along the way. The size comes from an optional third argument, IMPORT_ROWS, read with atoi like the other two, so a quick run can pass something small. A zero or negative value just means no adds and an empty commit. That still needs to work; I should confirm that committing an empty transaction returns 0.

I have to check that DeclareProcessedFiles takes a directory and that Create, Open, Logout, Add and Close return 0 on success, the way the Check calls assume. Row(i) must fit within the driver buffer. That is probably true, since it is the same row generator the other runs use, but it is worth a look. The memcpy does not clear the rest of the buffer, so if rows vary in length, stale bytes from the previous row could carry over. I should check whether Row produces fixed-width rows. The header comment and the usage line both need updating to describe the new phase and the third argument.

This is a benchmark, not a test, but what it should pin down is clear. If I run it at several IMPORT_ROWS values, commit time should grow roughly in proportion to the row count. Every Check should pass, so every add and the commit succeed. The file should exist at the end with a size that grows plausibly with the rows.